Two database tests finish by reopening the file inside a try/catch whose catch expects a NewerSchema problem. If the reopen succeeds, nothing is checked. In the failed-step test the file is still at version 0, so NewerSchema is the wrong expectation there. Each test should assert only what it is about. The newer-schema problem kind should be checked on the refusal that the test actually triggers.

In AFailedStepLeavesTheDatabaseAsItWas, the open throws DatabaseError, and the file is confirmed to have user_version 0 and no app_accounts table. After that, the test opens the file again and, only if that throws, expects DatabaseProblem::NewerSchema. That expectation makes no sense for a version‑0 file. If the second open succeeds, the test passes vacuously, and the open probably migrates the file the test just declared untouched. If it fails again because of the injected failure, the problem kind is probably something other than NewerSchema. So that block either asserts nothing or asserts something false. ADatabaseOfANewerVersionIsRefusedAndLeftAlone has the same trailing reopen. There it is redundant: the first open already throws the same refusal, and the real check belongs there.

I'll drop the trailing reopen in both tests. In the newer-version test I'll move the problem() check into the existing catch, next to the check that the message mentions 99. That catch is only reached when the refusal actually happens, because a successful open hits FAIL(). The user_version and sqlite_master checks stay as they are. The test then pins down three things: a version‑99 file is refused, it is refused with NewerSchema, and the file is left unchanged. The failed-step test keeps asserting only that the file is left as it was.